A history saver starts a background thread as soon as it is created, even when the history is never changed and nothing is ever written. That costs a thread and startup work for nothing. It should only cost a thread once a snapshot actually needs saving.

Right now the constructor starts m_thread in its initialiser list, so run() begins at once. The destructor sets m_stopping under the lock, notifies m_changed and joins unconditionally. I want the thread to start on the first call to save(): after m_waiting is stored and the notify is sent, save() starts the thread if it is not already joinable. The destructor then joins only when the thread is joinable. A never-used saver just sets the flag and returns.

Starting the thread after the notify is fine only if run() checks m_waiting and m_stopping under the lock before it first waits. I need to confirm that so the first snapshot is not missed. The joinable check itself is not guarded by the mutex, so this assumes save() is always called from one thread. I probably need to confirm that as well. Starting the thread outside the initialiser list also means it no longer depends on member order. A test should pin down two cases: constructing and destroying a saver without saving must not hang, and one save followed by destruction must still write the snapshot and call m_finished.